In the physics demo, slabs and stacked bodies never settle: they keep jittering just above the ground plate. The overlay text also gets hard to read over bright objects. The controls can only be learned from the source. I want bodies to come to rest, overlay text that stays legible, and the controls listed both in the window and in --help output.

Today BuildScene sets materials and gravity but leaves contact resolution at whatever the engine does by default. A slab resting on the plate hovers a few hundredths above it and jitters, probably because one pass cannot absorb the penetration. I'll ask the engine for several contact passes per step, ten as a named constant, rather than shrinking the time step, which the scripted runs pin to 1/60 s for replay. DrawOverlay draws each line once in its own colour, so light text vanishes against bright bodies. I'll draw a dark copy one pixel down and right first, in a shared helper that the help panel reuses.

The controls become one table of key and action pairs. ControlsText formats that table for --help, and DrawHelp lays it out in two columns at the top right. Column widths come from measured text widths, so the panel stays inside the screen width that is passed in. The font colour constant moves from inside OverlayLines to file scope so both can use it. Tests should cover ControlsText's exact output and a slab's resting height after settling.